When a network is renamed in the network list, the NETs that belong to it keep the old network name. A NET points at its network only by name, so after a rename those NETs refer to a network that no longer exists, and the NET List shows the stale name. Renaming a network should carry its NETs along to the new name and leave NETs of other networks untouched, including in a NET List window that is already open beside the network list.

In the network book form, when a row's name changes and we are not pasting, attachNetworkEvents already renames the network's 3G configuration through wne3GNetworkRename(name), and it handles the call-system move on post. Nothing touches the NET table, though. A NET's NETWORK_NAME is a plain name reference with no key behind it, so the rename orphans every NET of that network. That explains the bug.

The fix belongs next to the 3G rename, inside the same !networkPaste_ branch, so pasted rows don't trigger a mass rename. I'll call a NET-list service, TfmNetBookServices::NetFollowNetworkRename(oldName_, name), rather than editing the NET dataset from the network form. That keeps knowledge of the NET table's fields in the NET-list code and needs the net_list_services include. I only call it when oldName_ is non-empty and differs from the new name. An empty old name is a brand-new network that can have no NETs yet, and an unchanged name has nothing to do. I still need to check that the service updates the table a NET List window already has open, and not only the stored data.

The test opens the network list, types and posts NORTH, then opens the NET editor so its NetTable is live. It adds OPS on NORTH and AIR on SOUTH, renames the row to NORTHERN and posts it. It checks that the network's NETW_NAME is NORTHERN, that OPS now names NORTHERN, and that AIR still names SOUTH, so the rename can't spill onto other networks' NETs.